The fades in the ending sequence (the white flash, the sky phase, the cloud fade and the text lines) reach their limits a frame early or late, because each per-frame step is applied in single precision. That throws off the timing of every state change hung on those limits. The steps should be applied in double precision so the frame counts come out as expected, matching the other scenes.

Right now each per-frame step is a float literal. WhiteFlashC drops by 0.005f and EpilogueSkyPhase rises by 0.002f in StepEpilogueDirector. EpilogueCloudAlpha drops by 0.01f in StepDragonStates, and BlendParam moves by 0.01f in StepTextLine. Each sum is worked out in float, so small rounding errors build up. That shifts the exact frame on which a check like BlendParam >= 1.0f, BlendParam < 0 or WhiteFlashC <= 0 first holds, and the state changes keyed to those checks move with it. The fix is to make the step a double literal. Each add then happens in double and is rounded back only when stored, which gives the intended step count. The limits in this file are 1.0f and 0, which are exact in float, so they can stay as they are. The same change is going in across the other scenes, including FadeIn and FadeOut taking a double step. I could rewrite the fades to use integer frame counters, but that would touch far more code and change what is stored.

There are a few edge cases. AutoScrollSpeedX is truncated from EpilogueCloudAlpha * 20, so its value can shift on the boundary frames. SkyCap clamping still caps the sky phase. A test should start at 0 and 1, apply the step each frame, and pin the exact frame on which each limit is crossed.